The device tool counts a bounded recurring appointment's occurrences by rules of its own, so the pattern end it stores can disagree with what the shell shows. For example, a monthly appointment on the 31st that starts on the 2nd ends a month late. Occurrences counted by the tool should match the shell's walk exactly, and tests should be able to state requests concisely.

The tool now counts occurrences with the shell's own recurrence walk instead of its private masked/is_nth/occurs_on rules. In this header I only need AppointmentRequest to be convenient for the new read-back tests. Those tests build requests with designated initializers that name only the options given, such as recurrence, interval and occurrences. Today start, interval and all_day have default member initializers, but subject, end, recurrence, days, day_of_month, instance, month, until and occurrences do not. Leaving those out of a designated initializer probably trips a missing-field-initializers warning, which may be an error in our build. Suppressing the warning, or spelling out every field in every test case, would be noisier than giving each member an empty-brace initializer.

This changes no values. An empty string and an empty optional are exactly what default construction already gave, and the existing 0, 1 and false defaults stay as they are. The struct comment should say why every member has an initializer, so nobody adds a bare member later. The real check lives in the tests. What the tool stores, read back through the shell's walk, has to give exactly the counted occurrence days, with the last one at the pattern's end.